The archive's record storage is six parallel members that every clear, load and copy has to keep in step: the value bytes, the value end offsets, the first value of each record, each record's layout, the layouts and the name lists. Any path that replaces the records must reset all of them and also drop the cached records, and it is easy to miss one. I want the archive's records replaceable as a single unit, with the record cache always emptied, and with record count, value count and value lookup behaving exactly as they do now.

Today the archive keeps values_, valueEnd_, firstValue_, layoutOf_, layouts_ and nameLists_ as separate members. resetRecords clears each one, puts firstValue_ back to a single zero and clears recordCache_. AddRecord and appendLayout push onto them one by one, and RecordCount reads layoutOf_. Anything else that swaps in a whole record set, such as a load or copy, would have to list all six members again plus the cache. The header already promises that GetRecord pointers stay valid until a clear, load, copy onto or destroy, so every one of those paths must throw the cache away.

I'll group the six members into a private TRecordStore struct held as store_, with FirstValue defaulting to {0}. resetRecords becomes setRecords(TRecordStore), which move-assigns the store and clears recordCache_. Clear then just calls setRecords({}). A load can build a store off to the side and install it in one step. A copy can assign the store whole, and because QByteArray is implicitly shared, the value bytes stay shared until either side changes. I'll note that in the comment. This beats adding more hand-written resets, because the set of members can no longer drift apart. The remaining callers (AddRecord, appendLayout, ValueCount, Value, RecordCount) only need to reach through store_, with no change in logic. The load and copy code probably needs a look so it goes through setRecords too.

A test should check that after Clear, RecordCount is 0 and ValueCount and Value return empty results for record 0. It should check that Value for the very first value still begins at offset 0. It should check that a copied archive returns the same values, and that adding to one copy leaves the other unchanged. Finally, it should confirm that GetRecord builds fresh records after the store has been replaced.